When many packets whose handling waits (a modal box, the pause after a trick) arrive together, each one is handled inside the wait of the one before. The loops stack with no bound, so a large enough burst can nest arbitrarily deep. Normal play only ever nests one or two loops. Nesting should stop at a small fixed depth. Anything that arrives past that depth should be kept and handled in arrival order once the loops unwind, so a burst is contained. Packets that follow it, such as a round start, must still be handled and acknowledged as usual.

Today the waiter holds packets only while a PacketHold is alive: holdingPackets() is just holds_ > 0, and the release callback fires when the outermost hold ends. Every wait, whether PumpEvents, WaitForEvents or WaitMilliseconds, simply pumps. A packet handled during a pump can therefore open its own wait, and the next packet lands inside that one, and so on. A burst of refusals, leave requests or trick-winning plays builds a tower of loops as tall as the burst.

I want the waiter to count running loops and treat reaching the limit as one more reason to hold packets. A Nesting guard bumps loops_ for the life of each wait. holdingPackets() becomes true when holds_ > 0 or when loops_ >= kMaxNestedLoops. I set the limit at 4, since normal play nests one or two. Release has to fire from two places. The first is the end of the outermost hold. The second is a loop ending so that the count drops to kMaxNestedLoops - 1. A shared releaseIfFree() calls the callback only when neither reason still holds, so a hold ending while at the depth limit releases nothing, and neither does a loop unwinding while a hold is alive. The callback still runs inside the code that held, so the owner must only schedule delivery.

The snag is the modal box. It currently loops on WaitForEvents itself. If that call counts as a loop, each step enters and leaves a level, and the box's long wait never occupies a level between steps. So I add WaitUntil(done, stepMs, afterStep), which holds one Nesting for the whole wait and runs afterStep (the registry's releaseUnloaded and refreshLeaveLimit) after each pump. The message box registry moves onto it. While there, it should record whether the player actually answered, so a box closed by the program is told apart from one answered "no" and casts no vote. That needs its own test, with questions closed by a reset or an agreement followed by an answered "no" whose refusal must be the next packet. The test harness also needs a way to read the nesting depth, hence nestedLoops(), which excludes the outermost event loop.

The burst test should send 40 copies of each waiting packet followed by a round start. It checks each per-packet answer in order, then the round-start acknowledgement. It also checks that the deepest nesting seen from the pump never exceeds the limit and that nestedLoops() is back to 0 afterward.